The Writer's constructor works out how stored strings are encoded from the game format version: length-prefixing, scrambling and archive format index. Any other code that writes game files has to repeat that logic and can drift out of step. The mapping from format version to string encoding should be defined once and shared, so every writer encodes names the same way.

Right now the Writer constructor fills in state_ field by field. It sets gameFormatVersion to int(v_) and turns on lengthPrefixed when v_ >= gf::kLengthPrefixedNames. It turns on scrambled when v_ >= gf::kScrambledNames, and it copies archiveFormatIndex from the game description. The string-writing module already owns StoredStringState and writeStoredStringFor. The version thresholds are really a rule of that module, so I'll move the mapping there as a free function that takes the format version and the archive index and returns a filled-in state. The Writer then just initializes state_ from it in the member initializer list.

For that to work, v_ must be declared before state_ in the class, because the initializer reads v_. I need to check the member order. The string module also needs to include the game format header to see the constants. Each comparison has to stay an inclusive >=. A test should cover versions just below and exactly at each threshold and confirm the archive index passes through unchanged.